The screen-level conversion test only counts the questions asked and checks the final validity. It never checks which question comes first or what it says. The separate unit test of the new-part-name question is going away, so this test should confirm the wording and title of that first prompt.

Right now the test installs a message presenter through SetMessagePresenter. For each call it queues a button press from `buttons` and counts `questions`. At the end it compares that count with `buttons.size()` and checks `f.validity()`. A wrong prompt could therefore appear in the right number and still pass. Meanwhile, the reading test that checked "The Part name: '…' is a new Part Name…" with the title "New Part Name" is being removed with the other lower-level tests.

I want to record the title and the prompt of the first call only, while `questions` is still zero. Recording every call would make the test fragile if later questions change. I keep them in a `std::string` joined by "|" so that one QCOMPARE covers both. The expected text names 'NEW 1', the new part in this scenario's file, and the check runs after the presenter is reset. I also need to confirm that `questions` is incremented inside the presenter, so that only the first call is captured.